The equaliser picture in the effect window maps gain to height with a fixed pixel offset (its tests expect a ±12 dB shelf exactly 51 pixels from the centre line) instead of a scale taken from the picture's own height. The curve's reach should be proportional: ±12 dB lands at 12/14 of the half height, so the full range fits with some headroom. The window tests should follow the drawn curve rather than a hard-coded row. The saved page pictures should also show a shaped equaliser, not only the default state.

The equaliser test in the other file pins the ±12 dB ends of a band curve and the shelf pixels to centre ± 51. The window test in this file does the same from the outside: after setting system value 33 to 76 it expects yellow at kHeight / 2 - 51. It also compares that row against a colour read earlier at row 30, a different row, so the "changed" check is loose. Once the vertical scale comes from the height, with rise = round(centre × 12 / 14), any hard-coded 51 breaks. The fix is to stop repeating the number.

Rather than copy the rise formula into the window test, I take the row from EqBandCurve(4, 76, TMGeqGS::kHeight).Points.back().y(), the curve's own top for the +12 dB low shelf. The test then follows whatever scale the drawing uses. I check that this exact pixel at x = 10 is black before the change and yellow after, which is tighter than comparing two unrelated rows. x = 10 lies left of the mirror's end (CentreX 82 minus 25), so it should sit on the flat, fully raised part of the shelf. The other test's out-of-range case also needs the clamped ends to land at ±rise and stay inside the picture.

The test that saves every page in both languages now only applies a delay macro, so the equaliser in those pictures is flat. Before taking the pictures I set system values 30, 33 and 35 for a low boost and a high cut, and also 18 to 100 and 9 to 120, probably to vary other pages. The existing steps that pick the insertion type and switch to tab 4 stay as they are.